Scene tests have no simple way to save a rendered image to a BMP file on disk. I want a single call that writes an image to a given path through the BMP output driver and reports whether it succeeded. Tests can then check file output and keep images for inspection.

The test helpers already handle text formatting and quiet error handling. They probably also provide SceneRecord, which wraps a FILE pointer in a VtTypedValue. Nothing yet drives the BMP video-output driver to an actual file. Each test that wants a BMP would have to select "vodrvbmp" with VoDriverFindFromName and VoDriverSet, attach a stream through VO_CONTROL_DRIVER_FILE, copy the image, and clean up. That is easy to get wrong, so I'm putting the sequence in one inline helper that returns 0 on success.

If fopen fails, I return early because there is no stream. After that, I OR every step's failure into one flag instead of returning at the first error. That way the driver's file control is always reset to NULL and the file is always closed, even if the copy fails, and no later test writes into a stale or closed stream. fclose's result counts as a failure too, because a flush error means the file is incomplete. A test should check both the success path, with a non-empty BMP written, and an unwritable path returning nonzero.